The info panel, the battle panel and the control strip are being made into widgets of their own. They will be placed inside the main window instead of living on it directly. Nothing yet checks that their controls still end up where the window layout says they belong, at both zoom levels and in whichever arrangement is active. Without that check, an offset bug in a nested parent could go unnoticed. The screen-fit tests need to cover this.

The layout's boxes come from mainBoxes, given the window's metrics, the map scale and the arrangement. WindowLayout now hands the boxes on: to strip->place, and to info->place and battle->place, along with the panel and scroll rectangles. Each of those positions its children relative to its own widget. A wrong origin would shift every child without anything failing, because the geometry on a nested child is local. So the check must map each child to window coordinates with mapTo(window, QPoint()) before comparing it with the box.

I'll add a ScreenFit test on ShippedGame. It zooms to 0.5 and to 1.0, probably covering both arrangements, and compares these controls with their boxes: generalScroll, battleScroll, generalsButton, the report button (the first of sideButtons), modeButton and pauseButton. I compare the whole rectangles. For the panels I compare only the top-left corner, using landCaption against infoPanel and battleHeadingLabel against battlePanel. The labels inside the panels are not sized to the panel, so matching full rectangles there would be wrong. The test finds widgets by object name, so those names must stay stable. A SCOPED_TRACE with the scale and arrangement identifies which case fails.